Archive runs sweep away files that only look like our temporaries. Any hidden file named like ".<name>.zt-" plus six letters or digits, such as a user's ".a.zip.zt-2024v1", is treated as a crashed run's leftover and deleted once it is older than the run, which can silently destroy the user's data. A killed run's half-written lists beside archives are never cleaned up, and removals are never reported. Only files that a killed run provably made should be removed, including the lists written beside archives. Each removal should be named so the log shows it.

Today CreateTempFile builds a name from TempPrefix, which is a dot, the archive's file name cut to 200 characters and ".zt-", followed by six random alphanumerics. It opens the file exclusively and locks it with a non-blocking flock. IsTemporaryName accepts any name that starts with a dot, has ".zt-" at the right offset and ends in six ASCII alphanumerics. RemoveStaleTemporaryFiles lists the folder and unlinks every match that is a regular file, belongs to geteuid(), was modified before _olderThan and can be flock'ed. It searches each folder only once per _olderThan, keyed by device, inode and birth time.

The pattern is the problem. Six alphanumerics after ".zt-" is an easy shape for a person to pick, and nothing in the name proves that we wrote the file. A user's ".a.zip.zt-2024v1" from an hour ago passes every check and is deleted. The cleanup also covers only archive temporaries. Whatever the atomic writer leaves beside an archive, such as a list, has a different naming and stays forever. No caller learns what was removed, so the log cannot say.

I don't want to invent a stricter private pattern here. Instead I'm moving naming, holding and sweeping to one shared place in foundation/runtime/WriterTemporaries.h, so the archive and the atomic writer produce and recognise the same names. CreateTempFile now takes NewTemporaryName(stem) from the encoded target name and calls HoldTemporary(fd) in place of the raw flock. IsTemporaryName becomes "TemporaryStem finds a stem and it isn't empty". The function becomes RemoveLeftovers(_folder, _runStart, _removed). It keeps the per-folder, per-run memo, now holding a TFileTime, and then hands an O_DIRECTORY descriptor to RemoveLeftoverTemporaries with a predicate and the run start. Any owner, age and lock checks now live in that shared sweep, and I still need to confirm it keeps them. Each name it removes is decoded and passed to _removed when one is given. The old QRandomGenerator, cctype and sys/file.h includes go away, as do the marker constants.

Some edge cases need care. Names in the old ".zt-XXXXXX" form, including those an earlier release left, are no longer recognised, so they stay. I accept that, since they can't be told apart from a user's files. Temporaries with an empty stem are a copy's own and must not be touched. The predicate dereferences TemporaryStem's result without checking it, which is probably fine only because the sweep calls it for names it already knows are temporaries; I'll check that. The statx is now done once with the encoded path and outside the lock scope. If the folder can't be opened, the function returns after it has already been marked searched.

Other code has to follow. The header comment and declaration in ZipArchiveFile.h change, including the DateTime include for TFileTime. Every caller of RemoveStaleTemporaryFiles needs renaming and should log S_COPY_TEMPORARY_REMOVED with the full path for each removal. The atomic writer's lists must be created through the same naming, which still needs a look.

Tests should pin down two things. In the compressor test, RemoveLeftovers with the run start removes old temporaries of "a.zip", of a long "report … .docx.zip" and of "list.txt", and reports each of them. A locked one, one newer than the run start, an empty-stem one, an old-format name and the user's look-alikes all stay. In the end-to-end test, with each destination type, the user's look-alikes survive in the destination, are stored in the archive like any file, and only the killed run's temporary is removed, with exactly one info line naming it. The existing in-source test should create its fake temporary with NewTemporaryName.